In expert mode, the "System" tab does not show the system settings page, because no page is ever built for it. The other tabs work. Users need that tab to show and let them change the system settings like the rest of expert mode.

The kTabs table in the expert mode dialog pairs each tab's ids with a factory that builds its page. Schedule, Backup and Restore use NewPage with their page classes. The "System" entry (904, 1400, 518) has a null factory, and a comment names CExpertSystemSetting as the page it should hold. So that tab comes up with no page behind it. The fix is to include the system-setting workflow header and put NewPage<CExpertSystemSetting> in that slot. That keeps the same table-driven pattern as the other tabs, rather than special-casing the System tab in the build loop.

The page probably needs the enclosure window. That is why the app class gains a GetEnclosureWnd accessor next to GetBackManager. The build-order code and any null checks on the factory should still be looked at, since "System" may have been skipped on purpose. A test should confirm that every kTabs entry now creates a page and that the System tab shows its controls.